Opening any desktop window or page loads the desktop module, and that module also carries espeak-ng, tesseract, GStreamer and libsoup for speech, text recognition, the camera, sounds and HTTP requests. A window that never speaks, recognises text, plays a sound or fetches a URL still pays to load all of them, and the voice check for read-aloud runs as soon as a document's language is known. The media services should load only when something first asks for them, separately from the desktop module, so that plain windows start lighter.

In this file, `MediaServices::shared()` calls `DesktopModule::load()` and returns `(*module)->mediaServices()`. If the module cannot be opened, it falls back to a single `UnavailableMediaServices`, made once through a function-local static, which answers every request with nothing, false or the open error. So the media engines ride along with WebKit and GTK, and the desktop module's `EngineDesktopModule` hands out `EngineMediaServices::instance()`. The only way to keep windows from loading the media libraries is to take media out of that module altogether.

My plan is to give media a module of its own, `app/MediaModule`, opened on first use. Then `MediaServices::shared()` and its unavailable fallback do not belong in the desktop loader. I take both out of this file, along with the `MediaServices.h` and `SpeechAudioOutput.h` includes that only they needed. I also drop `mediaServices()` from the `DesktopModule` interface and from `EngineDesktopModule`, and rewrite the header comments so the desktop module no longer claims espeak-ng, tesseract, GStreamer or libsoup. The web services part, `WebServices::shared()` with its `UnavailableWebServices`, stays as it is. The new media loader has to keep the same guarantee the removed code gave. The fallback must be built only once, even when HTTP requests ask from several threads at a time, and every request that returns a result or status must report why the module would not open.

Splitting the modules gains nothing if a window reaches for media right away anyway. `ReadAloudController::checkIfSpeechCompatible` walks `SpeechSynthesizer::speechVoices()` as soon as it runs, which would open the media module for every document. So I make it record the language and reset a cached answer. `existVoiceForLanguage()` then looks up the voices only when first asked, and the cache resets whenever the language changes. Tests should pin down that a window opens without loading media, and that the voice check is lazy but still correct after a language change.